When a settings field holds a bad value, pressing O.K. brings up a message box. If a close request (such as the window's close box, pressed just as the box appears) reaches the settings dialog while that box waits, the dialog closes. That hides the box with it, and the program is left waiting for an answer nobody can see to give. Such a close should be refused while the box is up, and the dialog should close normally once the box has been answered.

Today FrmParSet::showPendingMessage calls toolkit::messageBox and blocks until the user answers. Meanwhile closeEvent accepts any close request unconditionally. A close that arrives during that wait hides the dialog and, with it, the box it owns, and the messageBox call never returns for a user. I want closeEvent to refuse the close only while the box is actually up. That matches how O.K. and Cancel already defer to the box. So I'll add a member flag, m_messageUp, set just before the messageBox call and cleared right after. When the flag is set, closeEvent calls event->ignore() and returns before touching m_closed. Checking m_pendingField instead would be wrong, because that field can be set before the box is shown.

The test uses the message-box hook to call d.close() from inside the box. It checks that the dialog is still visible at that moment and afterwards, that only one message was raised, and that settings() still points to the dialog. Then it closes again after the box is answered and expects the dialog to be hidden.